When a desktop style has colours of its own (Adwaita, for example), the palettes the app picks up from the desktop come back altered by that style. As a result, text in the calendar popup and similar lists is drawn against the wrong grounds and can become hard to read. The palette a class gets from the desktop should be kept exactly as the desktop gave it, whatever style is in use.

Today FocusRingStyle is a QProxyStyle that overrides only events, metrics and drawing. Palette polishing therefore goes straight through to the base style. A base style with its own colours rewrites any palette it is asked to polish. So when the theme store hands a class its desktop palette back, the style probably turns it into its own. I will override polish(QPalette&) so that it returns early while ThemeStore::isGivingBackClassPalette() is true, and defers to QProxyStyle otherwise. I need `using QProxyStyle::polish` in the header so the other polish overloads stay visible.

Order matters here. The app has to install the style before it creates the ThemeStore, so that the store reads the desktop's palettes as the style leaves them.

Accent text also needs to read on a chip's capsule over each ground. It should not only read on the bare grounds.

Tests should render the calendar under Adwaita and Adwaita-Dark, and under a desktop that gives lists a lighter palette of their own. They should check contrast against the ground as it actually appears in the grabbed picture.